Galaxy generation still draws from the single program-wide random generator. Whatever else draws in between, such as another match, the menu or an unrelated subsystem, changes the galaxy a seed produces. Planet ownership changes at start-up are reported through the global event listeners. Together this ties generation to hidden global state. A match should own its random stream, and generating a galaxy should use only that stream and draw exactly as before, so a fixed seed still gives the same planets. Ownership changes should reach the match they belong to. The generation tests must show this isolation and keep the draw order fixed.

Today `TSpace::InitRandom(players, planets, width, height)`, `Init(records, …)`, `RandomizePlanetPopulation` and `RandomizePlanetAssignments` all pull numbers through the free functions `RandRange` and `RandNext32`. Tests reproduce a galaxy by calling `SeedRand` just before generating. The helpers they depend on, `TBackgroundStar::Create` and `GenerateRandomName`, draw from the same global source. When assignments change a planet's owner, the tests count that as "Planet.SetOwner" events through `CountEvents`, a string-keyed hook on the global listeners. Any draw from anywhere between the seed and the generation shifts the whole galaxy, and two matches cannot generate side by side without disturbing each other.

I want every draw in generation to go through a generator that is handed in. One option is to keep the globals and reseed them around each generation, but that still leaks: anything that runs in between steals draws. Instead I pass the generator explicitly. `InitRandom` and `RandomizePlanetAssignments` take the match itself. Assignments also write game stats such as `planetsWon` and announce owner changes, so they need more than numbers, and they read the match's generator from it. `Init` from map records and `RandomizePlanetPopulation` need only numbers, so they take a bare generator. The helpers `TBackgroundStar::Create`, `GenerateRandomName` and, in the AI, `RandomizeCharacter` also take the generator. Ownership changes then go to the match's own listeners rather than the global event table, and the tests observe them with a per-match recorder.

The main constraint is that the draw sequence must not move. The order is 100 background stars, each made and then placed with x, y and a 1–10 draw. Then for each planet come a name and a placement, and the populations come last. The hand-checked galaxy for seed 7 ("1 Ondibi 77,106 1 8" and the rest) must still come out identical. If it does not, I have reordered something. Map planets draw the same way, but only for the missing fields, and a map planet with a fixed name and position takes no draws for them. Swapped bounds still have to work: on a 20×20 field, `Range(15, 5)` must still give positions from 5 to 15. Planet counts still clamp, below zero to none and above the limit to `TSpace::PLANETS_MAX`.

The tests should pin down three things. First, isolation: seed the match, generate, then reseed the match and deliberately draw from the global source and from a second, separately seeded generator before generating again. The two galaxies must be equal, and a different seed must still give a different galaxy. Second, exact consumption: replay the expected draws on a fresh generator by hand, then compare that generator's state with the one handed to generation. Equal states mean it took every draw and no extra one. I do this for map planets and for populations drawn in array order. Third, events: assignments give the first free planets in order and skip an already owned one. The test checks the recorded owner changes by planet ID and new owner, for example planet 2 to player 1 and planet 4 to player 3, and checks that map planets record none.

Other code has to move along. The fixture's accessors become `game()` and `space()` on the match. The game tests pass the match into calls such as `BuyMissileForPlanet`. Test ships get their IDs from the match's crafts counter. The AI character test replays four draws on its own generator. Tests that asserted global singletons or listener counts get replaced by checks on the match's state.

Callers in the running game still need a look, so that each match seeds its own generator from a single place and no path falls back to the global functions during generation.